Two copies of the same line-bounded byte search exist: one in this file that splits fields at commas, and another in the key/value splitting code. They differ in how they drop matches past the line's end, and only one falls back to the plain scan when fast paths are off. I want a single shared search, checked against the plain scan, so the two cannot drift apart.

Today `field_end` calls a local `find_in_line`. On fast paths this uses `find_in_line_vector`, which steps through the line in 32-byte blocks loaded by `load_block32(p, end)`. Once fewer than 32 bytes of the line remain, it masks the hits with `low_bits(left)` and returns `p + __builtin_ctz(hits)`. Otherwise it falls back to `find_byte_plain`. The key/value code has its own `find_byte_in_line`, which does the same block walk but compares the first hit's index against `bytes_left` instead of masking, and it has no plain fallback. Both give the right answer, but keeping two copies invites drift.

I am moving the masking version, with its `fast_paths_enabled` dispatch, into the shared scanner header next to `find_byte`, and I am keeping the name the key/value code already uses. This file then drops its local copies, and `field_end` calls `find_byte_in_line`. The other file drops its copy. Its callers now go through the dispatcher, so they probably need a quick check under the plain configuration. The cases that matter are an empty range, a line that ends exactly at the buffer end (the block must stay bounded by the buffer), and a line that ends mid-buffer, where matching bytes after `line_end` must not count. The twin test should compare the vector search with `find_byte_plain` over every start position in a guarded buffer. For each start it should use a `line_end` partway to the buffer end and several target characters, including '\0'.